The audio device output source, like several other sources and tests in the engine, does not match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some signatures wrap unevenly. The file should be reformatted to match the formatter's output without any change in behaviour, so that style checks pass and future diffs stay clean.

The code in this file works. The problem is layout. The `open` signature fills its first line up to `void* context` and leaves only `std::string* error` on the continuation. The fallback warning passed to `std::fprintf` sits on one very long line. The comment after `failingOpens` is one column off from the comments on `fallbackAnnounced` and `openDevices`. The same kind of overflow shows up in the engine's allocation and format code, the render sources, the AAC writer and the engine thread tests, which suggests the formatter now uses a narrower column limit than the code was written to.

I'll let the formatter decide each break instead of wrapping by hand, so the result stays reproducible. For `open`, that moves `void* context` down next to `error`. For the `fprintf` call, the stream, the format string and the argument each go on their own line. The format string itself has to stay exactly as it is, because a test captures stderr around the null-output fallback and may match that text. No logic, locking or message changes. The existing tests should pass unchanged, and the formatter's check should report this file as clean.